Our end-to-end tests run every scenario inside one headless virtual screen, so nothing that depends on having several monitors can be checked. We need to know that draw, freeze, zoom, spotlight, the whiteboard and the timer open on the monitor under the pointer. We need to know that toolbars take clicks on each monitor. We need to know that a run stays put until the monitors change, including when a projector runs at a different scale. The test session should accept a layout of monitors with given sizes and positions. It should be able to switch one monitor off mid-test. When any of that fails, it should report what went wrong.

Today XvfbSession takes a single QSize. It opens a close-on-exec pipe and launches Xvfb with -displayfd on the write end, "-screen 0 WxHx24", -nolisten tcp and -noreset. It then reads the display number from the read end within the start timeout. If anything goes wrong, m_display stays empty. That gives one screen and one monitor. Xvfb has no way that I can rely on to expose several RandR outputs at chosen positions. Giving it several -screen arguments would produce separate X screens, not monitors side by side on one desktop, and that is not what a presenter with a projector has.

So when a layout has more than one monitor, I want the real Xorg server with the dummy driver. Its DUMMYn outputs behave like monitors that xrandr can give modes, place and turn off. Single-monitor layouts keep using Xvfb, because it is lighter and the existing tests already rely on it. I'll factor the pipe and -displayfd handling into a shared start(program, arguments) that appends -displayfd, -nolisten tcp and -noreset. Each server then supplies only its own arguments, and the constructor clears m_display if either path fails.

Xorg needs a configuration file, and on a build machine it must not go looking for a console, input devices or GPUs. The config therefore turns off AutoAddDevices and AutoAddGPU and sets DontVTSwitch. I'll pass -novtswitch and -sharevts as well. The dummy device's VideoRam has to hold a 32-bit framebuffer of the whole layout's bounds, so I size it as width × height × 4 / 1024 kB plus some slack. The Screen section's Virtual size is those same bounds. The config, an empty authority file and the log all go in a temporary directory owned by the session. That means the QTemporaryDir include and a new member belong in the header. The header also needs the MonitorLayout type with its monitors list and bounds(), plus m_layout and m_failure.

Once the server is up, each monitor's size needs a mode. I'll compute a plain 60 Hz modeline with fixed blanking, which the dummy driver accepts within the wide sync ranges in the config. I'll register it with xrandr --newmode, then --addmode it to that monitor's output. Two monitors of the same size share a mode name, and a second --newmode with that name would fail, so I track the names already made. Placement happens in one xrandr call that sets --fb to the bounds and gives every output its mode and --pos. I keep that step as arrangeMonitors() so it can probably be called again after a monitor is turned off. turnOff(i) runs xrandr --output DUMMYi --off.

Every xrandr call merges its channels and gets a 10-second limit. It counts as success only on a normal exit with code zero. On failure it returns the arguments, QProcess's error string and the command's output. That text is appended to m_failure, so a test that cannot even set up its monitors says why, and a missing xrandr binary shows up through errorString. An invalid temporary directory or an unwritable config stops the start early.

Callers that build a session from a QSize will need to pass a one-monitor layout instead. I also still need to check that screenshot() behaves sensibly across the bounds of several monitors. A separate fix ties in here: overlay masks must be recut when a window lands on a screen with a different scale.

Tests should pin down that a two-monitor session starts and that both outputs sit at their requested positions. They should check that features open on the monitor under the pointer, with and without a compositor and with the projector at double scale. They should check that switching a monitor off is noticed. Failure text should appear in assertion messages.